The store now has a second format version. In it, a step's fields (phase, epoch, local index, kind, kernel, operation and the metadata list) are held once per step, and each sample refers to its step. Only start and end cycles are still kept per sample. The Python column bindings assume that every field is a per-sample array, so they cannot read a version 2 store. Python users need the same frame from both versions, with one value per sample in every column and read-only arrays as before, and version 1 stores should still get their zero-copy views.

Today the Python column module reads everything as a per-sample array. `column_data` maps "start_cycle", "end_cycle", "phase", "epoch" and "local_index" to store pointers such as `start_cycles()` and `phases()`, and `stored` wraps each one as a read-only numpy view that keeps the store alive. `text_codes` takes a per-sample array of text ids. `metadata_codes` reads `metadata_lists()` per sample, and `kind_codes`, `offsets` and `durations` index their arrays by sample position as well. The store's interface is now step-oriented. It has `step_phases`, `step_kinds`, `step_kernels`, `step_metadata_lists` and so on, indexed by step, plus `all_samples()`, which returns a `SampleColumns` holding starts, ends, a steps index and a count. The old per-sample accessors no longer fit, because in version 2 nothing per sample exists for those fields.

Start and end cycles are still per sample, so I can keep serving them as views through `columns.starts` and `columns.ends`. For phase, epoch and local index I pick the step field by name and branch on `store.version()`. With version 1, the step field is probably the per-sample array itself, with one step per sample, so a view stays correct and cheap. I am inferring that from the version split, and it is worth confirming in the store. With version 2, I allocate a uint32 array and fill it with `field[steps[i]]` with the GIL released. I then clear the writeable flag so that callers see the same read-only contract as the views. A computed array that happened to be writable would be an inconsistency that tests or users could trip over. I fold all of this into one `sample_column` function that takes the handle and replaces `column_data`. I don't add separate bindings for each version, because the Python side should not have to care about the version.

For `text_codes`, finding the distinct texts now only needs the step array. I mark `code_of` over `step_count()` entries rather than over every sample, and then emit each sample's code through `ids[steps[i]]`. Ordering still follows text id order, so codes keep the store's byte order. One subtlety is that a step no sample refers to would still contribute its text to the category list. Probably every step has a sample. If not, the effect is an unused category, not a wrong code. `metadata_codes` and `kind_codes` get the same indirection through `steps`. Kinds are still clamped to 4 for unknown values.

`offsets` and `durations` only need starts and ends, which are per sample in both versions, so I switch them to `all_samples()` and leave their math alone. The docstring for `stored_column` should say that the column is a view where the store holds it and computed otherwise, and the header comment should say the same.

Other consumers of the store need the same treatment, namely the JSON report writer and the trace writer, and they are being moved to `tile_samples` and step indices as well. Anything else in the Python bindings that still calls the removed per-sample accessors needs a look.

Tests should build the same report as a version 1 and a version 2 store. They should check that every column (cycles, phase, epoch, local_index, kinds, kernel and operation codes with their texts, metadata codes, offsets, durations) comes out identical across the two. They should also check that the arrays are read-only in both cases, including the computed version 2 ones, and that an unknown column name still raises a value error.